The generated man page only knows where the installed command finds its plug-in module. It cannot tell readers where the rest of the package lands: the frei0r and MLT filters, MLT's metadata, Kdenlive's descriptor, Shotcut's filter folder, the bash completion and the documentation folder. A packager already decides all of these at build time, so the page should list every installed part at its real path.

The doc generator also has its own write-to-temp-then-rename code. That copy should go, and the generator should use the project's shared atomic file writing. The page or completion must still appear whole or not at all.

Right now `vellora_docgen man` takes exactly four arguments after the program name: `man`, version, module file and output. It calls `ManPage(ReadCli(), version, module_file)` and writes the text through a local `WriteWhole`. That helper streams into `OUT.part`, removes the temp file if the stream fails, and renames it over the target. It returns false on failure, and `main` then prints "cannot write" and exits 1. The page only has the module path to go on, so it cannot say where anything else is installed.

I'll change `ManPage` to take an `InstalledPaths` struct that holds module, frei0r, mlt, mlt_yaml, kdenlive, shotcut, completion and docs. The alternative is eight loose string parameters, and those are too easy to pass in the wrong order. On the command line I'll move OUT to right after VERSION, so the long fixed list of paths follows it. The man branch then requires argc == 12. The usage message has to spell out the new order, because the build rules that call the generator will need updating to pass all eight paths. The bash form stays `bash OUT`.

For writing, I'll drop `WriteWhole` and `<fstream>` and call `vfiles::WriteTextAtomically(out, text, "OUT")` from files/AtomicFile.h. I expect that function to throw on failure rather than return a flag, which needs checking. If it does, the error reaches the existing catch and prints "vellora_docgen: ..." from e.what(). The exit code then comes from that handler instead of the old explicit 1. I still need to confirm the shared helper cleans up its temp file the way the local one did. Tests should show that the page lists every option of every command, and that the page source writes option dashes as `\-`, not bare hyphens. The test for the man page itself should also check that each installed path appears.